The main-window layout test that checks every caption fits and that nothing overlaps in either language misses real collisions. It estimates where a label's text lands from font metrics instead of looking at what the label actually draws. It also ignores the sunken panels, such as the maps and the file-name box, so text that runs into a panel's bevel passes unnoticed even though on screen it looks cut off. The test should catch text that touches or crosses a panel's edge, and it should measure labels by the pixels they really paint.

Today InkRect works out a label's ink from QFontMetrics. It places a line of horizontalAdvance by height inside contentsRect using the label's alignment. It then offsets tightBoundingRect to the baseline and clips the result to the label's rect. This is a model of how QLabel lays out text, not a measurement of it. It can drift from the real drawing through indent, margins, wrapping, font fallback for glyphs the label's font lacks, and how the style handles alignment. The overlap loop also only collects labels, buttons and sliders, so the panels that frame the maps and the file name never enter the comparison.

Rather than refine the metric arithmetic further, I want to draw the label into a transparent ARGB32 image. Passing only DrawChildren leaves out DrawWindowBackground, so only the label's own painting lands in the image. I then take the bounding box of every pixel with nonzero alpha. That reflects exactly what the user sees, including antialiasing fringes. A label that paints nothing yields an empty rect and is skipped, as before. The function has to take a non-const QLabel now, because QWidget::render is non-const. The per-pixel loop is slow-ish but the labels are small.

For panels, I cast to QFrame and, when frameShape is Panel, use the widget rect grown by one pixel on each side. That covers the bevel plus a pixel of room, since text that merely touches the bevel still reads as clipped. Two edge cases follow. A panel's own label child would always intersect its parent's area, so pairs where one widget is an ancestor of the other are skipped. The ancestry is looked up through findChild by objectName, which relies on object names being unique in the form; I should check that holds. The label branch is tested first, and QLabel is itself a QFrame, so a label with a Panel shape stays measured by its ink rather than its box.

With real ink, the RightsLbl text "(C) 2026 Varnel" may now collide or fit differently. Its text changes to "© 2026 Varnel" alongside this. The test should pin down that no caption ink meets any button, slider or another caption, or comes within a pixel of a panel, in both languages.